The free-form spectrum fit runs as one long block inside the command. That block finds the practical range, chooses Emax, sets up the background, gets the basis, fits, and refits without background for the run's spectrum. None of it can be exercised without the command, its options and a real basis. Nothing outside can tell which stage is running, and a cancel is only noticed while the basis is being obtained. I want the stages to run in a fixed order that a caller can watch and stop between stages. I want them testable on a synthetic basis. Refusals must still name the measured file.

Today runFreeFitCommand does everything inline. It reads the curve and takes Rp through a local deepestPracticalRangeMm. If there is none, it throws a RunError on the file name with "has no fall-off to take a practical range from". It prints the range, gets Emax from freeMaxEnergy, and builds the background with backgroundLine, filling in "switched off by --background off" when the mode is off. It then calls obtainBasis with the cancel flag and prints "Cancelled: no basis was kept." when that comes back empty. The order of these steps and the rules between them exist only inside that function. Cancellation is looked at in one place only, and a test would have to drive the whole command to see any of it.

I will pull the sequence out into runFreeFitStages in its own header. It takes a FreeFitRun, a FreeFitHooks and an atomic cancel flag, and returns a FreeFitOutcome. The run holds what each stage leaves for the next: measured curve, file name, background mode, options, practical range, background, the reason there is none, the result, and the run's refit. The hooks supply what depends on the command. These are maxEnergy and basis, plus starting and finished callbacks for each FreeFitStage. The command then only fills the run from its options and wraps freeMaxEnergy and obtainBasis in the hooks. The deepest-fall-off search leaves the command and presumably belongs with the stages. I prefer hooks to passing CommandOptions into the fit code. The fit layer should not know about the command line, and hooks are what let a test put a synthetic basis in place of a simulated one. Splitting fitFreeSpectrum into steps of its own is a separate matter. Its header will point at the stage order, but this driver works at the level above it.

The cancel contract needs to be exact. The flag is checked between stages, after finished has run for a stage. A stage that is cancelled from inside, such as a basis hook returning nullopt, ends the run as Cancelled without reporting finished for that stage. A refusal is different: it stays an exception, not an outcome. A curve with no fall-off must throw from the first stage, with the file name in the message, and before any basis is asked for, because a basis is the expensive part.

For the edge cases, with the background mode off there is no refit. whyNoBackground must still carry the off reason so the record says why. When a background is fitted, the refit for the run has no background and fits up to R10. It has to reuse the smoothing the full model chose and the same window, or the run's spectrum would not match the reported fit. The practical range stored on the run for a single fall-off should equal plain practicalRangeMm.

Besides the command and the fit file, the command's printing has to stay as it is: range, Emax, "No background:", and the cancel message. Those lines probably move into the hooks. That needs a look once the command is rewritten around the run.

In the tests, a small StagedRun helper records started and finished stages, counts basis calls, and can cancel after a chosen stage or make the basis hook refuse. On the known beam, all stages up to RunSpectrum start and finish in enum order. The background, result and refit are present, and the refit has no background, ends at measured R10 and shares smooth and window with the result. With the mode off, the stages are the same but there is no refit and the reason is the off reason. A cancel after Background never asks for a basis. A cancel after Basis leaves no result. A refusing basis stops with finished only up to Background. A flat curve throws a RunError naming "staged.csv", with only the first stage started, none finished and zero basis calls.